Every caller that saves or loads a configuration file today has to build it by hand. It wraps the bench's basic controls in a BasicItemsOf adapter and pairs that with the sheet, and the zone-transfer tests, the CLI and other transfer tests all repeat this. The wanted outcome is one configuration the bench owns, living with the settings code, so that callers just ask the bench to save or load a file.

Right now SaveFile in this zone-transfer test builds a BasicItemsOf<ui::BasicControlGroup> from f.bench.basicControls(). It then constructs a ConfigurationFile from the sheet and those items and calls Save. The upload-file-download test does the same for Load on the second bench. Each caller re-creates the pairing of sheet and basic controls, so the file's view of the settings depends on every caller wiring it the same way. The configuration belongs in the settings layer and should be owned by the workbench.

I'm moving the include to settings/configuration_file.h. Both spots now call bench.configuration().Save and bench.configuration().Load, and the local adapters go away. I'm not keeping a thin helper in the test that still builds the file, because the point is that the bench's own instance is what gets saved and loaded. Other tests and the CLI's LoadInto change the same way. Tests that used PagesWithZoneVolumes no longer pass descriptors to BenchFixture. The test should still pin down that a file saved from one bench and loaded into another carries every zone item and the zone volume memories through a download.